The seven ZX Spectrum container engines (TAP, TZX, SZX, RZX, SP, SNA, Z80) are each written out by hand. Every one has its own constructor that calls a shared protected open step with its own screen walk, and its own static Match. That makes seven near-identical pairs in the source and seven declarations in the header, and a new container means copying the pattern yet again. I want each container described once, as how it is recognised and where its screen lives. Recognition, decoding, the registered engine class names and the "Internal error" on a failed walk must all behave exactly as they do now.

Today each container engine derives from TKvSourceEngineOf over TKvBaseZxSpectrumSnapshotEngine. Its constructor calls the protected Open with the result of a walk: FindTapScreen, FindTzxScreen, FindSzxScreen, FindRzxSnapshot, FindZ80Screen, or an inline InPlace over a fixed header offset for SP and SNA. Open raises "Internal error" when the walk found nothing. Otherwise it moves the buffer in, wraps the found bytes in a TKvMemoryLoadSource, creates the inner engine and copies its properties. Each engine's static Match repeats part of the same knowledge: the extension or signature check, then usually the same walk run again to confirm.

The two halves differ per container in only two function pointers, a matcher and a finder, and everything else is boilerplate. So I'll put the per-container knowledge in a table, ContainerWalks, in an anonymous namespace. Each row pairs a Match function with a Find function and is indexed by a small enum of containers. The matchers are the old Match bodies moved verbatim into free functions. SP and SNA get small finder functions, FindSpScreen and FindSnaScreen, so every row has the same signature. The base constructor takes the container, runs its finder and does what Open did. A static MatchContainer dispatches to the row's matcher. A template in the header, parameterised by the engine type and the container, forwards its constructor and Match to the base. The concrete engines then become one-line structs that inherit that constructor, keeping their names so the registration list still refers to the same classes.

The C64 importer moving to a file-kind enum in the same spirit suggests this pattern is the house direction. I could make the template carry the functions directly as non-type template parameters instead of an enum and table. But the enum gives the base a non-template constructor, keeps the walk helpers private to this unit, and leaves one place to read all seven containers side by side. Virtual hooks on the base would not work for the constructor, because the walk has to run during base construction.

The main risk is the table order: it must line up with the enum order zcTap, zcTzx, zcSzx, zcRzx, zcSp, zcSna, zcZ80. A swapped row would silently match one format and decode another, so I'll write the rows in exactly that order. The indexing is unchecked, but the enum only comes from template arguments fixed at compile time, so an out-of-range value should not occur. Open goes away and CopyInnerProperties becomes private, since nothing else needs them. I should probably grep for other callers of Open before removing it. The failed-walk behaviour stays, raising from the constructor as before. Member order is unchanged, so the engine is still torn down before the source and buffer.

The header needs the enum, the new constructor signature, MatchContainer and the template. The old per-engine declarations give way to using-declarations of the inherited constructor. SourceEngineClassesOf keeps listing the same seven types. I should check that TKvSourceEngineOf forwards extra constructor arguments to its base, since the template passes the container through it.

Tests should pin each format to the right engine. A .tap, .tzx, .szx, .rzx, .sp, .sna and .z80/.slt sample should each match with the same flags as before and decode to the same bitmap. A file that passes no matcher should get 0. Constructing an engine over bytes whose walk finds nothing should still raise "Internal error". A test that feeds one format's sample to every engine would catch a misordered table row.